Recording a run report is too costly on large runs. Every event carries its own copies of step, kind, location, message, value and subject, and some kinds fire once per line. Events should become cheap to record. The grouped summary built from them must read exactly as it does today: the same groups, the same order, and the same de-duplicated value lists.

The report is moving to events whose text fields are non-owning views into storage that the report itself holds. The summary code still assumes those fields are std::string. Today groupKey builds the key by prefixing "\x1e" to e.kind, or by joining the cause pointer, '\x1f' and e.subject with operator+. That no longer compiles once kind and subject are string_views. The same goes for summarize: it inserts e.value into the owning seen set and pushes it onto g.values, and neither converts implicitly. I construct the std::string explicitly in each place, using append for the prefix and emplace_back for the values, so the keys and values come out unchanged.

I could instead hold string_views in seen and in values, since they point into report-owned storage. But summarize only receives a vector of events, and nothing there guarantees those views outlive it. Copying is the safer choice, and it happens once per non-empty value, plus once more per distinct value.

I also rename the list helper joined to sentence, which is a clearer name for what valueList returns, and I update its single caller.

Tests should pin down that the summary text is unchanged. In particular: events without a cause still group by kind, distinct causes with the same subject stay apart, empty values are skipped, and repeated values appear only once.